In the browser build, spoken announcements such as error messages reach no screen reader. The window is a canvas that assistive technology cannot look into. Announcements should be spoken there as they are on the desktop, so blind users hear them in the web version too.

Right now Announce keeps a static Carrier and, when QApplication::focusWidget() returns a widget, hands the text to that widget. On Linux this goes over the accessibility bus, and on Windows it does nothing. In a browser, Qt draws into a canvas, so nothing attached to a focused widget is visible to a screen reader. The page already keeps a polite live region and offers an announce function on Module for it. Under Q_OS_WASM I'll skip the carrier completely and call that function through a small EM_JS helper. It converts the UTF-8 text and checks that Module.announce exists, so a page without one simply gets nothing. A focused widget is not needed there. That also matters because ShowErrorBox returns at once in the browser and still has to announce its message.

The header comment gets a line about the live region. Other browser changes travel with this one: the platform check treats WASM like Windows, and a bundled font is loaded. Text is passed as UTF-8 via toUtf8().constData(), which lives for the whole call. A test should check that repeating the same text is still spoken again. How the page handles that is up to its announce function and probably needs a look.